When the debugger client reads or assigns a variable, a tag method or the value's text conversion can call the library's exit and end the whole program mid-debugging. That run and its exit status should stay the script's own. A client request should never terminate the host.

Today exit in the library just ends the program. Code that the debugger link runs for a client, such as a tag method fired by a read or assign or a value's text conversion, can therefore kill the engine. I want a way to hold exits for a span of code. This header gets a small scoped class, CExitHold, built on a lua_State and not copyable. While one is alive, exit raises an error in the calling chunk instead of ending the program. A scoped guard fits better than a flag the link sets and clears, because any return or error path still releases it. The hold is per state and counted, not a single global flag, so nested holds work and other states are untouched.

The implementation keeps the count in the registry under a light userdata key. Exit reads its code, then checks it and raises "exit is refused here" when it is above zero. Otherwise it flushes and calls std::exit. The constructor and destructor presumably add and subtract one on that count. That still needs writing and checking against errors raised while the hold is alive. The server's assign/read case then takes a hold around its work. A test should pin down three things: exit inside a held section raises that error and the program keeps running, nested holds are released correctly, and exit with no hold still ends the program with the code given, 0 without one.